In the destination picker, each drive row draws its text as the drive letter, a colon and a space, then the volume name (for example "C: System"). The letter only identifies the drive internally and clutters the list. Drive rows should show just the volume name, and the column width reserved for drive names should match that shorter text so no empty space is left.

Right now the row painter builds drive text by joining `drive->Letter`, ": " and `drive->Name`. In `RefreshList`, `FMaxDriveNameWidth` is sized with `horizontalAdvance(QStringLiteral("W: ") + drive.Name)`, a wide placeholder letter standing in for whatever prefix gets drawn. These two places have to agree. If I strip the prefix only in the painter, the measured column stays wider than the text and leaves a gap, probably before the free-space text drawn for `DRIVE_FIXED` drives. So I change both: paint `drive->Name` alone and measure `drive.Name` alone. I also add a short comment saying that letters are only keys in this list.

The letter is still a field on the drive and may still be used elsewhere to identify the drive, so I leave that alone. One edge case is a drive with an empty volume name, which would now show as a row with only an icon. That may be worth checking, but I am not changing it here. A test should check that a drive row's text equals the volume name exactly and that the measured max width matches the widest name.